The BASIC verify tests repeat themselves. The report test runs three separate scenarios in one body: 300 baud, 1200 baud with a POKE line after the program, and a bad -b value. The first-line recognition test also checks forced recognition on the side. When one behaviour changes, several unrelated expectations break together, and the usage error for -b sits apart from the other usage errors. Each test should pin down one thing under its own name. The -b rejection message belongs with the other usage errors, and the report test should keep a single run that shows faults reported at each place.

The report test, names_each_place_with_too_few_nuls, currently checks three things. It runs short_stream at the default rate and expects one fault at 300 baud. It reruns at -b1200 with "POKE 515,0:RUN" appended and expects five faults, including one at byte 26 for the trailing line. Then it tries -b450 and expects status 2 with a usage message. The recognition test also ends with a forced-listing check for "-b" on "PRINT\n". These are all real behaviours, but they are piled into tests whose names promise something narrower.

I'll keep one scenario in the report test: short_stream at -b1200, status 1. The expected report reads "BASIC listing (forced)", "end: none (press a key after the tape to stop the load)" and "pacing: checked for 1200 baud". It lists the three faults left once the POKE line is gone: within line 10, after line 10 (1 NUL where 9 are needed), and within line 20. It ends with "faults: 3". The 1200 run suits this test because it reports faults both inside a line and after it. Since -b forces the format, the "(forced)" label is still checked here. That is one reason I can drop the separate "-b" on "PRINT\n" check in the recognition test. The comment above short_stream should then speak only of 1200 baud.

The -b450 case moves into the usage test's table, as an entry beside "-x" and "-o". That test checks that errors go to standard error with status 2, so the message text only has to appear once. The usage line itself is probably checked there too, which is worth confirming. The 300-baud single-fault case and the detected "end:" line for a POKE tail are no longer covered here. The pacing tests probably cover the 300-baud counts through pace_line, and I still need to check that the end-line detection has a test of its own somewhere.

The same cleanup applies nearby. Duplicate 300-baud edges, the ten-bit check and the nuls_inside_line test go from the pacing tests, and a RIFF prefix assertion goes from the tape warning test. The repeated fuzz setup, which builds the varied conversion from the case's reads, writes, buffer and close, becomes one shared helper.